Two cases leave a user stuck with data they can see but cannot keep.

First, a file another program is writing opens for viewing only. File > Save File As to a new name should give a copy this program can edit, while the original stays untouched. Today that does not work.

Second, if the open file is deleted or moved while it is open, an edit fails with an error that does not explain anything. The user should be told plainly that the file is gone and that Save File As can still save what the windows show. That should then work, and later edits should go to the new file.

Today a database opened read-only carries a `readOnlyReason_`. `Statement::step` throws that reason for any statement that `sqlite3_stmt_readonly` says writes. `copyDatabaseFile` makes its copy with "VACUUM INTO ?", and SQLite does not count that as read-only. So Save File As from a file that is only being viewed throws the read-only message, even though only the new copy would be written. There is a second gap. After `rebind` points a window at the new path, its recordset still reflects the old one's read-only state, so the level fields stay locked. I will let statements that begin with "VACUUM INTO" through the read-only check. After rebinding, I will nudge the recordset with `Move(0)` when it is on a real row, so the window picks up that its new file is writable.

The deleted file is the harder case. SQLite keeps reading through its open handle, but a write fails. Probably it fails with `SQLITE_READONLY_DBMOVED`, or with some other error once the inode is unlinked, and that reaches the user as a raw error. I want `Database` to know whether its path still names the file it opened. In `openHandle` I will record the full path, `st_dev` and `st_ino`. `gone()` will stat the path again and compare. An inode of zero means the file did not exist yet when the handle was made, as with `create()`, and counts as not gone. `readOnly()` should also report true once the file is gone. In `step`, when the error is DBMOVED, or when a writing statement fails and `gone()` holds, I will throw a message built by a helper. The first time for a path it explains what happened and points to File > Save File As. After that it says more briefly that the file is no longer there, that nothing can be stored in it and that Save File As saves what the windows show, so repeated edits do not repeat the long text. A static list of paths already told is enough to track that.

Save File As currently copies by opening `old` by path, which fails when the file is gone. It should instead use the connection a window already holds. I will add a `copyDatabaseFile` overload that takes a `Database&` and runs VACUUM INTO on it, and share the body with the path version. In `SaveFileAs`, if any window's recordset database is gone, I will copy from that handle and skip `commitEdit`, because writing pending edits into a vanished file would only raise the gone error again. `BackupSheet` also needs a look: it opens the path afresh. For a gone file it should clear `gBackupCaption`, disable undo and return, and let the edit itself raise the message.

Rejected edits are lost. The value typed before the save never reached storage, so the saved copy holds the original values, and the test should expect that rather than pretend otherwise.

Tests should pin down the following. In the viewing-only test, Save File As produces a writable copy. Typing 12 changes only `mine.bwdb` and leaves the original at 10, 20, 30. Exit asks to compact, and the later count of prompts uses that new baseline. A new test deletes the open file and types. The first prompt must match the full long text exactly, and the second must start with the short form. Save File As to "saved" then adds no prompt and sets the caption to the .bwdb path. The saved copy holds 10, 20, 30, and a fresh edit of 15 lands there.